The miner dialogs pass their results to the page as loose QVariantMaps keyed by string constants. Every callback on the page digs fields out by key and converts them itself. The pool configuration callback even rebuilds the per-pool worker-suffix list from a QVariantList inline. Each reader is one typo or one wrong conversion away from silently reading zero. I want each dialog's result to have a single, documented shape that both the dialog and the page agree on. The page should get typed fields rather than repeating map lookups. The maps handed to callbacks must keep their current keys and meaning.

Right now the header exposes a DialogResultKeys namespace of string constants (select, selectgonghao, percent, workmod, id, operate, reason). The dialog code aliases it as Key, and showWithRangeResult builds a QVariantMap with the select key by hand. On the page side, the helper selectOf reads that key directly. Each menu callback calls result.value(...).toInt() or toLongLong() per field. The pool-conf callback walks the operate list into a QList<int> itself. So the shape of each result is spread across two places, and the conversion logic lives only in the reader.

I'll put a small struct per dialog kind in the header, next to the state namespaces: a range-only result, power, work mode, pool conf and offshelf. Each gets toMap() and a static fromMap(). Each struct documents what its fields mean, for example that select is 0 for the selected rows and 1 for the filtered results. The key strings move into the implementation file as file-local constants, so nothing outside can build a map by hand any more. I'm keeping the callback type as a QVariantMap rather than changing DialogHelper::ResultCallback to typed signatures. That keeps every dialog entry point and caller signature intact and limits the churn to the two ends. The box dialogs get the same treatment in their own header, so the pattern stays uniform.

Edge cases are in the conversions. The pool group id must round-trip as a 64-bit value. Operate must convert each element of a QVariantList to int and back. Missing keys should still default to 0 or an empty string or list, as the old value().toInt() calls did. Every reference to DialogResultKeys on the page has to move to fromMap, and the selectOf helper there should go through MinerRangeResult. A test should round-trip each struct through toMap and fromMap, including a large id and a three-element operate list. It should also pin the exact key names, since anything still reading the map by string depends on them.